A check-box lookup that a caller opens with some rows already ticked does not show those ticks. The dialog comes up with every box cleared, so accepting it at once returns nothing, not the caller's choice. The pre-ticked values are also matched as partial text: asking for "10,20" ticks codes 1, 2, 10 and 20. Pre-ticked values should name whole codes, with a space after the comma allowed, and should survive into the dialog. An operator who accepts without touching anything should get back exactly what the caller asked for.

Two faults give the wrong result here. The first is in the controller path. When Checks is set, Lib_ClsCons3::ConsultaSearch sets DestildaAlCargar on the request. VistaConsultaQt::MuestraLista then calls Form_Load and Modelo().Destilda() before showing the form, so whatever ValoresDefault ticked is cleared before the operator sees it. The second is in how the form reads ValoresDefault. The existing check in cajasYMarcas accepts that "10,20" yields 1, 2, 10 and 20, which means each row's code is tested for containment in the string, not compared against its items. With codes like 1 and 10 in TA_RUBROS, that is plainly wrong.

For the first fault I will drop the untick-on-load step altogether: the DestildaAlCargar field, the line that sets it in ConsultaSearch, and the branch in MuestraLista. I could instead keep the flag and clear it only when ValoresDefault is empty. But the form already starts with no boxes ticked unless defaults are given, so the extra step only ever undoes the caller's marks. The controller assertion that expects DestildaAlCargar has to stop checking it. For the second fault, the form should split ValoresDefault on commas, probably trimming each piece, and tick a row only when its code equals one of the pieces. That way "10, 20" ticks 10 and 20 and leaves 1 and 2 alone.

ConsultaSearch is gaining a TreeView flag before ValoresDefault, so every caller passing defaults by position needs a look. Any that is missed and passes a QString would fail to compile, since a QString does not convert to the bool. In the tests, the new call passes false explicitly. Edge cases worth keeping in mind: an empty default string must tick nothing, and a value with no matching row is simply ignored. The CampoDevuelto fallback, where the first column is returned when no field is named, should still hold after Marcar toggles everything off and on again.

In cajasYMarcas I will change the expectation to ValoresDefault "10, 20" giving exactly {"10","20"} after two Marcar clicks. A new test, preMarcasDelControlador, will drive the real VistaConsultaQt through Lib_ClsCons3 with Checks on, CampoDevuelto IdRubro and defaults "1,20". Because the dialog is modal, a zero-delay QTimer picks up the active modal Lib_FrmCons3 and presses Return on its list. The test then requires c.Valores to equal {"1","20"}. That covers both faults: the marks must survive loading, and "20" must not drag in 2.